When a download comes with an expected SHA-256, every received piece is hashed on the download path before the next is taken. For large files this slows the transfer. Large bodies whose length is known in advance should be hashed alongside the download instead. The results must stay exactly the same: a matching digest installs the ".update" file, and a mismatched or malformed one gives code 11, the message "下载的文件内容不正确", and no ".update" file left behind. The digest test should prove this for both known and unknown lengths.

Today OnBody appends each accepted piece to the BufferedFile and then calls Hash.Update on it. Download compares Hash.Final() with ExpectedDigest after the length check and before the sync, and fails with kResultContent on a mismatch. The existing test, ABodyWithAnotherDigestIsCode11AndLeavesNoUpdateFile, uses a 3 << 20 body so that it arrives in many pieces. It never sets ExpectedLength, so it only exercises this inline hashing.

The plan is for the file to hash itself on its own thread, reading back what it has written. That thread starts only when a digest is expected and Owner.ExpectedLength is at least kTrailingHashBytes, which is 4 << 20. Below that, a thread costs more than it saves. OnBody skips Hash.Update while File.Hashing() is true, and Download takes File.FinishHash() instead of Hash.Final(). FinishHash flushes and returns nothing on a failure, and nothing never equals the expected digest, so a write problem still ends in code 11 rather than a false pass. If no thread can be started, HashWhileWriting returns false and the inline path runs as before. Reading back needs the descriptor opened O_RDWR instead of O_WRONLY. The TrailingHash must also be torn down before close and in Discard, because it reads from that descriptor.

For the test, a 3 MiB body would never reach the threshold, so I raise it to 5 << 20. It is still hashed once up front to build the matching digest. Each digest case then runs twice: once with ExpectedLength 0 and once with body.size(). The SCOPED_TRACE gets ", length known" appended so a failure names the path it came from. With the known length equal to the body, the length check passes and only the digest decides the outcome.

The test should pin down that both paths agree on every case: the code, whether a request was made, the exact file content on success, the error text, and the absence of the ".update" file on failure. The non-hexadecimal case makes no request at all, so the known length must not change that either. A passing run also shows the trailing hash covers the whole body, since any missed or doubled piece would change the digest.